The same small text helpers are written out again and again across the codebase. Hex-digit decoding and ASCII lower-casing each exist as private copies in several places, and a couple of hand-rolled snprintf formatting snippets sit alongside them. Each copy can drift from the others, and every new caller is tempted to add one more. The goal is for each helper to have one shared definition that all callers use, with no change in behaviour.

In this file the anonymous namespace holds its own HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else, and HexPrefix uses it to read digits. The file also defines ToLower, which lowers only A–Z. Other files carry near-identical copies: a ReadHex helper with its own HexDigit, and Lower/Lowered functions built on std::tolower in the rig readers, the missing-library check and the installer. Since the platform text header now offers HexDigitValue and ToLower, I delete both local definitions here. HexPrefix calls platform::HexDigitValue, and ctrl's header re-exports the platform version with a using-declaration. That keeps existing ctrl::ToLower callers compiling without my touching each one. I'm not keeping a thin wrapper, because a wrapper is exactly the duplication I want gone.

One edge case needs watching. The old ctrl ToLower changed only ASCII letters, while the std::tolower copies depend on the locale. The shared version should stay ASCII-only, which I still need to confirm in its definition. For HexPrefix, clamping to LONG_MAX, skipping blanks and the optional 0x/0X prefix all stay as they are. Tests should pin down HexPrefix on mixed-case digits, on a non-hex character that stops the scan, and on overflow clamping. They should also check that ToLower leaves non-letters and high bytes untouched.